The competence matrix depends on skill requirements (which appointments, optionally per department, need which skills) and on the skills each task needs. Today neither list can be edited anywhere in the application. Users should be able to maintain both from the Maintain menu. Cells that name other records should be picked from the existing appointments, departments, skills and tasks rather than typed freely. The matrix should reflect any edit as soon as the window closes.

The header already gives every short maintained list one shared window, TFrmLookupList. A LookupListDef entry describes each list, and the CRV_LOOKUP_WINDOW macro declares the window class for it. So the natural step is to add TFrmSkillReq and TFrmTaskSkill as two more entries rather than build dedicated forms. What those entries cannot express today is a column whose cell is chosen from a list. I add a LookupChoice struct and a choices vector on LookupListDef to cover that. Each choice holds the column name and a std::function that takes TDMod and returns a QStringList. It also holds an optional emptyText, offered first, for the "every department" meaning of a blank DEPARTMENT_NAME. A freeText flag lets APPOINTMENT accept a post nobody holds yet.

The choices default to empty, so existing entries keep their aggregate initialisation unchanged. A function rather than a fixed list lets the editor re-query when it opens a cell. The window should also size a column to its longest choice. Elsewhere I need skillNames in CompetenceMatrix, the menu entries, and an updated window-class list in the existing test. A new test should add a requirement through the Maintain menu and check that the matrix cell and the missing count change.